When `--separator`, `--enclose` or `--line-break` gets a malformed #-notation, rowsmith-convert does not reject it while reading the command line. The problem only shows up once conversion starts, after the input has already been checked, and the message does not say which option caused it.

A bad notation should instead be a usage error, reported before any file is touched, and its message should name the option it came from.

The help text also leaves out two things users need before they script the tool:
- how `-o` treats its target: ordinary files versus devices and pipes, the input file, and read-only files;
- what each exit status means.

At present `parseConvertOptions` is one long if/else chain inside the argument loop. Each iteration builds its own `name`, `value` and `hasValue`, with two lambdas, `needValue` and `noValue`, that capture everything. The branches for separator, enclose and line break only record the choice. Anything that is not a keyword lands in `separatorFree`, `encloseOther` or `lineBreakFree` unchecked. The first time that text is decoded is later, where the conversion calls `decodeExportFormat`. By then the input has already been looked at, and the error text is whatever the decoder says, with no option name attached. That is the cause: the validation simply lives in the wrong place.

I want the check to happen where the value is given. Each of the three option handlers will call `decodeExportFormat` on the format as it stands right after the assignment. On failure it reports the option name as written, then a colon, then the decoder's message. Decoding the whole `ExportOptions` rather than just the one field means I don't need a per-field decoder. Since every earlier option has already passed the same check, any failure can only come from the value just set. The late decode in the conversion can stay as a backstop.

Adding a call to three branches of an already long chain would make it worse. So I'm turning the chain into a table: entries holding the long name, an optional short name and a reader function. The shared state moves into a small `OptionReader` that holds references to `args`, the loop index, the options and the error string. Its `needValue` still advances `i` through that reference, which is the subtle part to keep right. The no-value flags (`--help`, `--version`, `--quiet`, `--no-rowcount`, `--descending`) become one template over a member pointer and the value to store. A fresh reader is built per option, so `hasValue` and `value` cannot leak from one argument to the next. The split on `=` still applies only to arguments starting with `--`, so `-o=x` stays an unknown-option case just as before. The input-file and `--` handling stay in the loop, written as an else-if instead of `continue`.

The behaviour of the other options has to stay as it was:
- `--format` and `--dates` now assign a comparison result, but reject the same inputs with the same messages.
- An empty `-o` value is still refused with "needs a file name".
- `--sort` still fails past `kMaxSortKeysOnCommandLine` with the "at most five columns" text.
- `--encoding` accepts the same four spellings.

The usage text gains two things. The `-o` description says the file is replaced whole at the end, that a device, pipe or /dev/stdout is written through, and that the input file and read-only files are refused. A closing line gives the exit statuses: 0 done, 1 a file could not be read or written, 2 a wrong option. The output description has to match what the output code actually does, and I still need to check that the caller really maps a parse failure to 2.

Tests should pin down these cases:
- A malformed #-notation for each of the three options fails in parsing, not in conversion, with the message starting with the option name. This should hold both for `--separator VALUE` and for `--separator=VALUE`.
- Keywords such as `comma` and `crlf`, in any case, still parse.
- A value-taking option at the end of the list reports "needs a value".
- `--quiet=x` reports "takes no value".
- An unknown option is named in its error.
- Two input files are still refused.
- Arguments after `--` are treated as files.
- The help text contains the exit-status line.